The tests for picking on the subdivision are spread over several overlapping cases. The vertex-radius test checks only whether vertex 5 was picked, never which face was picked instead. The hexagon and triangle worked examples live in a separate test, and clearing and the empty structure in a third. For most clicks, the picked vertex, picked face, half-edges at the vertex and neighbouring faces are not all checked together. I want one readable table of clicks, each stating everything it should pick, so a regression in any of the four outputs is caught and reported with the click that caused it.

Right now picking is covered by six separate tests, four of them the overlapping ones below. VertexWithinTheRadiusOnly reuses one hexagon from built(6) and clicks at offsets around vertex 5 at (400, 299). It checks only that pickedVertex equals 5 exactly when expected, and that pickedFace is -1 in those cases. When the vertex is missed, it never says which face should have been picked. TheEarlierVertexWinsOverANearerLaterOne covers a tie-break. TheWorkedClicksOnTheHexagonAndTheTriangle walks through a fixed sequence of clicks. RightButtonClearsAndAnEmptyStructurePicksNothing mixes clearing, the empty structure, and one extreme coordinate on the hexagon. The same facts are asserted in different places with different thoroughness, which makes gaps hard to see.

I'll fold the radius, worked-click and clear/empty cases into one table-driven test. Each row gives n, x, y, the expected vertex, the expected face, the expected pickedVertexEdges, and the expected pickedFaceNeighbours. All four are compared on every row, and the failure message carries n and the coordinates. The near-miss clicks around vertex 5 now assert that the outer face 4 is picked with neighbours 3, 3, 0, 0, 1, 2. The hits assert edges 10, 11, 12, 17. I name those two vectors once at the top so the rows stay short, and I keep clang-format off around the table so it stays aligned. A comment above the test states what build(N) picks, so the table reads on its own.

Each row builds a fresh structure rather than reusing one. That makes rows independent, so a failure in one cannot cascade into the next and the order of rows doesn't matter. The cost is that the old sequence also showed, in passing, that picking a face right after a vertex empties pickedVertexEdges. Per-row isolation no longer exercises that. I'll keep it in mind and add a dedicated check if stale state between picks turns out to matter. After every row I call clearSelection and assert that all four fields are empty or -1. That checks the right-button path against every kind of selection, not just a face. The old test cleared twice in a row; I'm not carrying that repeat over.

The edge cases stay. The radius boundary is 15 pixels picked and 16 not. The diagonal boundary has (11, 11) and (-11, -11) picked, while (12, 11) and (11, -12) are not. There is the (INT_MIN, INT_MAX) click on the hexagon, which should land in face 4. The empty structure from built(0) gets clicks at (0, 0), (250, 250), (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX) and must pick nothing at all. The triangle rows check face 0 with neighbours 1, 1, 1, and face 1 with 0, 0, 0. Vertex 0 of the hexagon, picked at (325, 429), keeps its ten half-edges.

The tie-break between two vertices doesn't fit the table, because it needs a hand-made structure with no half-edges. So I'll append it to the same test as a short trailing block with its own comment: of two vertices within the radius, the earlier wins, even when the later one is nearer. It keeps the assertion that vertex 0 is picked.

HalfEdgesAtAVertexAreBothHalvesOfItsEdges and OutsideThePolygonPicksTheOuterFace stay as they are, since they sweep many n values rather than fixed clicks. No production code needs to change. The test still relies on built, expectValid and the INT_MIN/INT_MAX limits already in use, and expectValid runs after every row.